The twenty calibration register names exist twice: once in the calibration record module and again in the panel's own table. The two lists can silently drift apart. The panel should rely on the single list, and its length should be checked against the panel's factors at compile time.

Right now the header only declares kRegister as an extern const std::array of twenty names, and the definition lives in the record module's source file. The panel keeps its own kFaktoren table that pairs each PANEL_ control with a repeated register name string. I want the panel to drop that copy and instead assert at compile time that kalibrierung::kRegister has exactly one entry per panel factor. I also want other code to be able to use the names in constant expressions, which an out-of-line extern const definition does not allow. So the array becomes an inline constexpr definition in the header, and the definition in the source file goes away. Inline keeps it a single entity across all translation units. Constexpr also likely removes any static-initialisation-order worries for code that reads the names early.

The names and their order must stay exactly as they are, because record order, device order and panel order all depend on it. Other places that used the names from the panel table probably need to switch to kRegister, and that still needs a look. A test should pin down the count of twenty, the exact order of the names, and that the count matches the number of panel factors.